Comparing a fixed-length String with a C string fails if the literal has trailing blanks, such as "ABC  ", even though the stored text matches. A null pointer is also not handled. Comparison should ignore trailing blanks on both sides and treat null as empty.

At the moment operator== taking a const char* compares bytes() with utf8ToCp1252(utf8). The comment says equality ignores trailing blanks, and bytes() probably trims the String's own padding. The converted literal is not trimmed, though, so a literal that ends in spaces never matches. A null utf8 also goes straight into the converter, and that probably breaks. The String<M> overload is fine because both sides go through bytes().

I plan to convert the literal first, using an empty string when the pointer is null. Then I strip ' ' characters off the end of the converted text and compare. Trimming after conversion is deliberate, so the check runs on the same cp1252 bytes that bytes() returns. I only strip the space character, which probably matches what bytes() counts as a blank, though that needs a check. Tests should cover: a literal with trailing spaces equal to the same text without them; an all-blank literal equal to an empty String; a null pointer equal to an empty String; and leading spaces still counting.